Two problems. Adding a folder tree or dropping files does its file-system calls on the window's thread. If a folder stops answering, for example an unreachable network mount, the window freezes, and it cannot close until the call returns. Paths are also handled as decoded text. A file whose name bytes are not valid in the file-name encoding is skipped or mis-named, and the same goes for paths given at start ("Open With"). The window should stay responsive and able to close while such calls hang, and every path should be kept exactly as the file system's bytes.

Today the main window passes command-line and dropped paths around as a QStringList. The folder scan stats and lists folders directly, with paths encoded from QString, and it drops any name that cannot be decoded. All of that happens on the GUI thread. The run adapter also keeps its own QHash of EntryId to QPersistentModelIndex, and it rebuilds each FileEntry from a row's display text. Display text is exactly the lossy form I want to get rid of. So the list view itself should answer entryIds() and entryById(), and the adapter's m_rows map and its role constant go away.

For the blocking, I give MainWindow one long-lived FileWorker member. Both the scan and the drop paths receive it. Each file-system call runs there while the window's thread waits and keeps its events going. The wait is given up when the close flag or the pacer's stop request is set. One shared worker is better than a thread per call: work stays ordered, and a hung call has a single place to be abandoned. The scan keeps a fallback worker of its own for callers that pass none. Paths become QByteArray end to end, including addCommandLinePaths. The header then needs QByteArrayList, vector, file_entry.h and file_worker.h, and it no longer needs QHash or QPersistentModelIndex.

Tests need a way to make the file system appear stuck. So MainWindowServices gets a beforeFolderRead hook, called on the worker thread before each folder is opened and empty in the program. A test can block it for one folder and then check three things: the window keeps processing events, closing still works, and the scan stops rather than adding a partial, wrong result. Other tests should cover an undecodable file name surviving a drop and a command-line start byte for byte, and the path-length rule, which is still measured on the displayed text.